The report panel test repeats name-rejection checks for "a/b" and ".." that belong with the report-naming rules themselves. I want the panel test to keep only enough cases to prove rejected names are reported to the user, and leave the full rule coverage elsewhere.

Right now the save-as test in ReportPanelTest loops over four bad names: "../escape", "a/b", "..", and "a,b". For each one it checks that the heading is "Report NOT saved" and that the message names the rejected file. Afterwards it checks that savedFiles() is empty, that escape.rtf was not written, and that no "a" folder was made under reportFolder(). The panel only needs to show that a rejected name reaches the user as a message. Which names count as invalid is a naming-rule question, so I expect ReportsTest covers that or will; I still need to confirm it handles "a/b" and "..". Keeping every case in both places means two tests break for one rule change.

I will cut the loop to "../escape" and "a,b" and leave a comment pointing to ReportsTest. The "a" folder check goes away, since without "a/b" nothing could create that folder. The savedFiles() check and the escape.rtf check stay.